Once pasted or opened RTF can hold tables, the editor's plain text is wrong. Text inside table cells comes out laid out differently from how word processors write a table as text, and extra separator lines appear around tables. The plain text should put each cell's paragraphs on lines of their own, with no stray separator lines.

Right now RichTextBox::text() returns toLineFeeds(document()->toPlainText()). That was fine while the document was only a run of paragraphs. Now the RTF side is gaining tables with rows, cells and indents, and the editor lays those out as QTextTable frames. Qt's plain text for a table probably does not match the one-line-per-cell-paragraph form that word processors write. Qt also keeps empty blocks around tables only to separate them, and I don't want those to show up as blank lines.

I keep the fast path: when the root frame has no child frames, nothing changes. Otherwise I walk every block in document order, skip the ones isTableJoint reports as mere separators, and join the rest with line feeds, then still pass the result through toLineFeeds. I need to check that isTableJoint only catches blocks that exist to separate tables. The test case has an empty paragraph right after the table, and that one must keep its place. Empty cells must still give an empty line. A test should load a table, including a cell that has several paragraphs and an empty cell, and pin down the exact text that comes out.